The GPX track reader should read each line only within that line's own bounds. Today, once a tag is found, the value after it is parsed as an open-ended C string. The time, heart-rate, number and elevation parsers keep scanning until they reach a terminator, not the end of the line. A value can therefore depend on bytes past the line, and the time parser can pick up separators from text that follows. Lines must still read exactly as now, including which tag wins when a line holds several. The per-line tag search should also do less work.

Examine walks every '<' in the line and, at each one, tests each tag not yet found with starts_with to record where each tag first occurs. It then takes the first tag in table order that occurred anywhere and calls that tag's handler. The handler gets the line from the tag onward plus a raw const char* just past the tag. That pointer is the problem. Elevation, Distance, Speed and Calories hand it to ScanDouble or ScanInt32Bits. HeartRate uses strncmp on it. Time walks it with strchr for six separators. None of these know where the line ends, so they rely on a NUL somewhere after it. Time can find a 'T', ':' or 'Z' well past the line. I still need to check how lines are cut out of the file buffer, and whether a NUL follows each one, to judge how often this bites. Either way the reader should not depend on it.

The fix is to make the handler's second argument a string_view running from after the tag to the end of the line. Every parser then works on bounded text. ScanDouble, ScanInt32Bits and TextToDouble need string_view forms, and Time needs a helper that cuts text at the first NUL. I still need to confirm each of these exists or add it. The NMEA reader's field readers move to string_view in the same way, so those helpers are shared. For Time I keep reading only up to the first NUL byte, because strchr stopped there. A line with an embedded NUL then reads the same as before. I will check whether the bounded ScanInt32Bits and ScanDouble also stop at a NUL, so that the other handlers keep their behaviour on such lines.

PointBegin currently copies each quoted coordinate into a ShortText and parses its c_str(). I can parse a substr of the first ShortText::kMaxText characters directly. That reproduces the truncation without the copy, provided ShortText truncates at kMaxText, which I should confirm. The PointBegin comment should state this limit.

For the search, all eight tags begin with '<', and the byte after it already narrows them to at most two. I will put the tag strings in a namespace-level table in precedence order and add a small lookup keyed on the second byte. 't' covers trkpt and time, 'd' covers dist and desc, and '/', 'e', 's' and 'c' each cover one tag. Examine then keeps the lowest-indexed tag seen. It updates only on a strictly lower index, so it keeps that tag's first occurrence, which matches the old precedence rule. It can stop as soon as it holds index 0, since nothing outranks "<trkpt". The handlers move to a parallel array, and a static_assert ties its length to the tag table. With the array gone, the <array> include goes too. I considered keeping the old text-and-handler struct and only changing the pointer type. That fixes the bounds but keeps testing up to eight tags at every '<'. I also considered taking the leftmost tag in the line, but that would change which handler wins on lines with several tags.

The edge cases to cover are these. A '<' as the last byte has no second byte and must yield no tag. A tag that ends the line gives the handler an empty view, and each parser must accept that. HeartRate's "hr=" check is now bounded by starts_with, so a line ending mid-prefix simply fails the match. A byte after '<' that is not in the lookup, including NUL, must yield no tag.

Tests should pin down several things. A line with several tags must dispatch by table precedence, not position, for example a time tag before a trkpt tag. A time value cut off at the line end must be skipped even when later buffer text contains the missing separators. A time containing a NUL must stop there. Tags that end the line must leave the record unchanged, apart from the consumer callbacks. A coordinate longer than kMaxText must read as it does now.